The texturing benchmark keeps only a bare pixels-per-second number for each layer count and filter. The information from the repeated runs behind each figure is lost. Each bilinear and trilinear rate should carry that measurement detail into the report, the same as the readback and bandwidth tests.

Right now TexturingTest stores bilinearRate and trilinearRate as plain double arrays. texturedRate collapses the measurement loop's result into a single rate, and run hands that value to noteMeasured. Anything about the spread across the repeats is dropped before writeFilterGroup ever sees it. The readback and bandwidth tests are moving to the Measured type from framework/measured.h, so I'll do the same here and not keep a separate noteMeasured path. texturedRate returns result.measured(screen pixels), the arrays become Measured, and writeFilterGroup takes const Measured*.

The arrays lose their = {} initializer, so I'm counting on Measured's default construction to give an empty, zero value. That covers layer counts above layerCount, which are never written. summary has to read bilinearRate[0].value now. writeFilterGroup's body probably still formats doubles and needs a look. A test should check that the summary text and the per-layer report rows stay the same, and that unmeasured slots stay empty.